The event generator still leaves out the sonar watchers. At start-up nothing reads the watchers' stored state or settings, and depth readings never reach the depth alarms or the automatic range. The speed is not integrated into a trip distance, and the zone alarm never sees a column. A unit in demo mode neither shows its notice nor starts over from factory settings. Each of these places holds only a comment. The watchers should run as part of the unit so that alarms, auto range, trip and demo mode behave as on the device.

Right now the event generator only marks the places where the watchers belong. tick has a comment where the demo notice would run. providerKnown handles two steps: it plays the start-up envelope once audio and the data store are known, and it links the sonar once the sonar, store and graphics are known. Its comment says the watchers read their settings when the store arrives. linkSonar subscribes to the notifications and then stops, with a comment about demo mode (record 85). depthUpdate, valueUpdate and columnData record the latest values under the mutex and leave comments for the depth alarms, auto range, trip and zone alarm. The watchers' own code goes in a separate source file. Here I only need to call into it at the right moments.

The header's lock order rule decides how I do this. Nothing here may call another server or fire while holding mutex_. So every new call runs after its guard closes. In providerKnown I add two more one-shot flags next to the existing ones in StartupSteps. settingsRead is set when the component being announced is DataStorageId. watcherSettingsApplied is set when both our own provider and the store are known. The decisions are taken under the lock. readStoredWatcherState plus reloadSettings, and later applyWatcherSettings, run after it is released, in a fixed order around the envelope and the sonar link. In linkSonar I read the demo mode outside the lock, store it into demoMode_ under the guard, and call demoRestart only if it is non-zero. A unit in demo mode then starts over from factory settings once the sonar is linked.

columnData needs a small restructure. It currently holds the guard for the whole function and moves column into latestColumn_. I scope the guard and copy instead of moving, so column is still valid for watchZone after the lock is gone. The previous record is still released after the mutex, as the existing comment intends. depthUpdate and valueUpdate get watchDepth and integrateSpeed calls after their blocks and before fire. The demo notice goes into tick where the comment sits now.

The sound settings need a change too. Once the watchers raise alarms, the event generator calls into Alarms, which comes after our mutex in the lock order. If Alarms then calls soundSettings(), which locks mutex_, the order is inverted and can deadlock. Moving the call would not fix this, because the cycle is in who reads what. I pack both 32-bit words into one atomic 64-bit value: first word low, second high, release on store and acquire on load. That keeps the pair consistent without the mutex. The header comment should say why.

Elsewhere, the header gains the settings getters and setters and the new StartupSteps fields. The group manager requests the demo mode uses (layout, refresh all, language) need thin wrappers. The unit test harness should accept a flash file path so runs can start with stored settings instead of a fresh erased flash. The column-following watcher test should pin a fixed range, because auto range would otherwise follow the demo bottom and drop pings on each range change.

Tests should pin down several things. startupSteps reports each flag exactly once, in the right conditions: settingsRead only on the data store's announcement, and settings applied only after both our own provider and the store are known. A flash holding demo mode on causes the restart after linking, and with demo mode off there is no restart. Setting and reading the sound settings round-trips both words unchanged, including high-bit values. The watchers' hysteresis and trip behaviour belong in their own tests.